The main window's caption shows only the program name and the map name. It does not say which project file is open, and it does not mark unsaved changes. Users can't tell from the title bar whether they have edits to save or which file they are working in. The caption should name the project file once the map has one and should show the usual modified mark while there are unsaved changes.

Today the caption is built from the map name alone, e.g. "Korvane 2 [haus]". Opening a version 2 project file or saving under a path leaves it unchanged, and nothing in it follows the undo history. The window title text itself carries the Qt "[*]" placeholder, e.g. "Korvane 2 [karte][*]". So the visible caption has to be checked as the user sees it, with "[*]" rendered as "*" while the window is modified and dropped otherwise. The file name is added as " – haus.kvx" when ProjectFile is set. A map that has never been saved, or whose project file was not set, keeps the plain form.

In the open/import tests, comparing windowTitle() directly would now compare the raw placeholder text. So these assertions go through the shared ShownCaption helper instead. Opening haus.kvx should show "Korvane 2 [haus] – haus.kvx", unmodified. When the reader stops partway, the kept map should still show "Korvane 2 [karte]" with no file name and no mark. Other suites follow the same pattern: a renamed map is marked "*", and so is a kept map with pending changes. An editor test should pin the mark through draw, undo, redo, save and close.